When the unit receives a reply and reads it straight away, the RX indicator never shows that anything arrived. It stays in the idle colour because no input is waiting at the port. The RX lamp should show each reception for one indicator tick and then go back to idle. Without that, users cannot see traffic coming in.

Today the indicator tick, tmTimerTimer, seems to colour ldRX only by whether input is waiting at the port. It shows clNavy when a reply waits and clAqua otherwise. The unit reads its answer quickly, so by the next tick ReplyBuffer is filled and Port().InputCount() is zero. RX then reads clAqua, as if nothing had come in. The lamp tracks a queue that is almost always empty, not the reception event. I will have the tick also take note of data that arrived since the last tick. That is probably a flag or counter set on the receive path and cleared by the tick, the same way TX is lit on write and put out by the tick.

For the test, I pin down the sequence. After a reply that has been received and consumed, the first tick shows clNavy. The next tick with no new traffic shows clAqua. The later case, a reply actually waiting at the port, must still show clNavy. The TX behaviour stays as it is. I still need to check that any flag is reset only by the tick. It should not be reset by the poll timer, so that a reception landing between ticks is not lost.